`save new` does not give the same save twice. The mercenaries and the shop it generates come out different on every run, which makes the saves useless as fixed fixtures. Let the user pass a seed, with a fixed default, so that the same arguments always produce the same save.

Right now `NewSave` builds a company, and with `--mercenaries N` it also hires mercenaries from generated offers. Those offers and the shop come from whatever state `g_random` is in. That state is probably seeded from the calendar somewhere along the new-game path, so two runs with identical arguments diverge. I plan to reseed `g_random` explicitly, with `Reseed(seed, 0)`, before `ResetGameState`. I'll take the seed from a new `--seed S` option that defaults to 1 and is parsed with `ParseNumber` over 1..0x7FFFFFFF, the same way `--turn` and `--team` are parsed. I'd rather expose this as a flag than hard-code a constant, because then someone can still ask for a different company on purpose.

The usage string in the command table needs `[--seed S]` added, and the header comment should say the save is deterministic. I still need to check whether anything between the reseed and hiring mercenaries reseeds from `CalendarSeconds` again. If it does, that would defeat the flag. A test should pin down that two runs with the same arguments, and with and without `--seed 1`, produce byte-identical saves, and that a different seed changes the mercenaries.